The DBF dialect's field-type adjustment for Visual FoxPro destinations depends on a separate hook, SetDBFDestinationConnectionSource. Someone has to install it before the helper can see the destination connection. The application already registers its destination database object factory in one global place, but nothing connects that registration to the DBF helper. Without the hook, the "DBFFormat" option is never read and no types are adjusted. The DBF helper should find the destination connection wherever the application registers its destination factory. It should do nothing when no factory or no connection is present.

Right now TDBFDBHelper::AdjustFieldTypes calls DBFFormat(). That function reads a function-local static std::function of type TDestinationConnectionSource, which is set through SetDBFDestinationConnectionSource. If nobody sets it, or it returns null, the format is empty and the type list stays as it is. This is a second registration path that duplicates what the application object already does when it puts its destination factory into TDBGlobalStore. If the two paths drift apart, or only one is wired up, the Visual FoxPro adjustment quietly stops working.

The fix is to drop the std::function hook and have DBFFormat() ask TDBGlobalStore::DestConnection() directly. That needs the UDBGlobalStore include in the DBF helper source, and the <functional> include and the setter declaration come out of its header. I'm keeping the hook-free design because the global store is already the single source of truth for "the destination". A pluggable callback would only give callers something else to forget to set. I'll reword the header comment so it names TDBGlobalStore::DestConnection and says that without a destination nothing changes. The "dfAuto" to "dfVisualFoxPro" mapping stays as it is. Any other callers of SetDBFDestinationConnectionSource still need a search, and they should register a factory in TDBGlobalStore instead.

There are two edge cases I care about. One is a factory that is registered but whose GetConnection returns null. The other is having no DestFactory at all. Both must leave the types unchanged. I'm relying on DestConnection handling a null factory, which I should confirm.

The DbfAdjustsTypesForVisualFoxProOnly test needs a small TDBObjectProvider subclass. It returns only a connection, with null logon, dictionary and executor and DBType "DBF", which mimics how lower layers see the factory. The test saves TDBGlobalStore::DestFactory, points it at the provider and runs the existing format cases. Then it sets the destination's DBFFormat to "dfVisualFoxPro", so a wrongly reached connection would really change the list. With that set, it checks both the empty provider and a null factory, and expects the types unchanged in each case. At the end it restores the saved factory so other tests aren't affected.